The network tests keep their helpers to themselves. The generous time limits, the big-body generator, the "expect this task to fail and hand me the error" helper, the file of trusted authorities for the HTTPS loopback server and the table of download destinations that cannot be written all live privately in the Net test file. Now that the curl handling is being split out of Transfer into its own layer, tests for that layer and for Transfer need the same fixtures. Copying them would let the copies drift apart. The Net tests should use one shared set and behave exactly as they do now.

The Net test file's anonymous namespace holds several helpers. fastLimits() sets putIdle and downloadIdle to 30s, wholeTransfer to 60s, stall to 20s and stallTick to 50ms, so that a busy machine never turns a healthy transfer into a failure. failureOf() runs a task to completion with runUntilDone. If the task returns, it records ADD_FAILURE with the status and gives back an empty kInternal BVError; if it throws, it returns the BVError it caught. bigBody() builds a deterministic letter pattern of a given size. NetTlsTest writes secure.caPem() to a ca.pem file in the test folder inside a lambda initializer. The unplaceable-download suite has its own UnplaceableCase struct and a two-row table: one where the destination is already a folder, and one where the parent path is a plain file.

None of these belong to Net in particular. Transfer now delegates URL, headers, token checks and curl setup to HttpEasy, and Net calls HttpEasy::checkHeaders and HttpEasy::replaceHeader. Tests aimed at that layer, or at Transfer directly, will want the same generous limits, the same large bodies, the same way to catch an expected failure, the same CA file and the same blocked destinations. I plan to move them into a shared test header, probably net/net_outcomes.h, under namespace test. The Net test file then includes that header and pulls in test::bigBody and test::failureOf with using-declarations, so the call sites stay as they are.

I considered keeping fastLimits() local and only sharing the rest. But the limits are what make every other fixture reliable on a slow machine, so they should be shared as well. I'll call the shared version generousLimits(), which describes what the limits are rather than a speed they don't have. stallingLimits() stays in this file. It is deliberately narrow: it starts from the shared limits and lowers stall to 300ms, and only the tests meant to stall should use it. The two tests that tighten wholeTransfer to 300ms and to 2s also start from the shared limits, so those ceilings stay the only thing they vary.

For TLS, the lambda becomes a call that takes the secure server and the folder's path, and it probably writes the same ca.pem and returns its path. Because caFile is declared after secure, the member order still guarantees the server exists before its PEM is read. The trusting Net is then built from the shared limits and that file. The destinations table becomes a shared array of a shared case type. The parameterized suite derives from WithParamInterface of that type, and its instantiation still uses test::rowName, so the type has to keep both the name used for PrintTo and the prepare function that returns the destination.

One detail needs care. The old failureOf reports the failure through gtest and then returns a placeholder error, so a wrongly succeeding task fails the test without crashing. The shared copy must keep that exact behaviour, including the ADD_FAILURE message with the status, because callers go on to inspect the returned error.

The Net tests themselves pin this down. Nothing about their expectations changes. The TLS suite must still trust the loopback authority, the whole-transfer and crawl tests must still time out against their tightened limits, and the unplaceable rows must still fail with nothing partial left behind. I'll keep the case names "destination_is_a_folder" and "parent_is_a_file" in the shared table so the test names stay stable. Once this is in, the HttpEasy and Transfer tests can reuse the same helpers.